Once a race has a result, the reference tab's exacta and trio lists still show every combination the same way. The winning lines should be highlighted in the same winners' colour the pool tabs use, so the payout lines stand out at a glance.

Right now ReferenceTab::fill clears ListBox1 and ListBox2 and fills them with the formatted text lines from the reference sheet, sheet.exacta and sheet.trio. Those are plain strings, so the tab has no way to tell which line is a winning combination. The fix is for the sheet to carry, alongside each list, the pool entry number for every line in the same order. It gets exactaEntries and trioEntries, which rankedLines fills from entryOf as it formats each line. I prefer this over parsing the runner numbers back out of the text. The entries are already in hand when each line is built, and won() takes an entry number, the same as in the pool tab and the pair sheet.

Then, after filling each list, I walk its items and colour the background with wonColour() where winners_.won(pool, entry) is true. I bound the loop by both the item count and the entries' size, so a mismatch can't index out of range. Because both lists are cleared first, there is no stale colour to reset. I also need the WinCellStyle include. A test should check that a known winning exacta and trio line is coloured and its neighbours are not, and that a race without a result colours nothing.